Find's "and" filter and the find results can split or mismatch double-byte characters. This happens when the text being searched has a code page that differs from the current one. Searches should follow the character boundaries and case folding of the text's own code page, so that hits land on whole characters.

Today find_in_piece1 checks every " and " term with contains_aligned(piece, term, exact) and lists hits with for_each_aligned(piece, key, exact, ...). Neither call is told which code page the piece is in. They probably fall back on the global code_page() to decide where characters start and how to fold letters. Other operations are moving to a per-operation text_page(), which gives the code page of the text being processed. Replace now passes it to replace_all_aligned and RegexMatcher, and DeleteDuplicates and the case operations use it too. Find has to follow, or it will step through a GBK piece with the wrong lead-byte rules.

I fetch text_page() once at the top and pass that same page to both the term filter and the hit loop. That way the filter and the reported positions agree on one character grid. A test should search a GBK piece whose trail byte looks like an ASCII letter. It should check that a case-insensitive key does not match in the middle of a character, and that reported columns fall on character starts.